When the database server refuses the program's user or password at start-up, for example because someone changed the password on the server, the program only says that its database was not found and that it will close. That sends people looking for a missing file that is actually there. Start-up should first say that the server refused the system's user or password and ask whoever runs the server to check user QRNQORV8 and its password. The usual closing message should follow, and Firebird's own error text should go in the details.

Right now `Tdm::ConexaoBeforeConnect`, and the PCASP variant, call `TestaConexao` with a `QString` that receives the failure's text. They then call `endWith` with the fixed "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." message and `settingsCause()` plus that text as the details. By the time the failure reaches the message, it has been reduced to a string, so start-up cannot tell a missing file from a refused login or an unreachable server. I could search the Firebird text for words like "password", but that is fragile and depends on the server's language and version. Instead I'll have `TestaConexao` hand back a `std::exception_ptr`. A helper, `endWithDatabaseMissing`, rethrows it and catches `db::Error` to get a lead from `connectionFailureLead` and the message as the cause. It falls back to `what()` for other `std::exception`s and skips the rethrow when the pointer is null. The lead goes first, separated by a blank line, and the old text stays after it, so the program still ends the same way.

Both before-connect handlers need the same treatment, and `TestaConexao` must keep the exception it catches instead of flattening it. When there is no lead, for a genuinely missing file, the message has to stay exactly as before. The details should keep `settingsCause()` in front of the cause.

The test has to reproduce a refused login against a real server. It changes the current user's password with `ALTER CURRENT USER`, and a `qScopeGuard` restores it even if the checks fail, so later tests still log in. It then expects `DataModuleCreate` to throw `ProgramEnd` and to show exactly one message whose text matches in full, lead, user name and closing sentence included. It also checks that the details contain Firebird's "password" text.